When ardenox-cli is given a bad argument, it prints the error followed by the whole help text, so the actual problem scrolls away. Error messages from different places are also formatted inconsistently. There is no way to ask for the program's version. A script that uses --json and reads only standard output gets nothing when a command fails. Wanted: a usage error on one line that points to the right command's help, every operator message carrying the program's name, a --version flag, and, with --json, a final {"error": ..., "exitCode": N} object on standard output whenever the run fails.

Today a ParseError in main works out whether the first remaining word is an unknown command, then prints "ardenox-cli: " with the reason and appends app.help() in full. For a mistyped baud rate, that buries one line of cause under the whole option listing. The message-box sink in the non-verbose case writes the text as it stands and adds a newline only when the diagnostic output left a line open. Whether a message starts with the program name therefore depends on the caller, which explains the hand-written "ardenox-cli: ..." fprintf calls in the refusal, scan and connection code.

I want every operator message to go through one helper, PrintError, that puts the program's name in front. I also want a record of the last error kept, so it can be reported again later. In the non-verbose sink I can hand the text straight to PrintError. In verbose mode the message already reaches standard error through the diagnostics, so the sink should keep only ending the open line, and additionally call RememberError so the text is still available. The other call sites move to PrintError instead of printf-style strings. The scan progress line goes to a separate note helper, since it is not an error.

For the usage error, I am moving the unknown-command logic into its own function, UsageError. It ends the message with "(see ardenox-cli <command> --help)", naming the chosen subcommand when the parser got that far and the bare program otherwise. I considered keeping the full help and only trimming it, but a single line that points to the right help is what a terminal user actually needs. The help itself stays one flag away.

JSON failure output belongs in main, not in each command. Every run returns an exit code, so after run(options) I check options.json and a non-zero code, then write ErrorJson with the last remembered error. If nothing was remembered, I fall back to "interrupted" for kExitInterrupted and "failed" otherwise. The parse-error path is harder: options.json may never have been set, because the parser can stop at the bad token before it reaches a --json that follows it. So I search argv directly for the exact word "--json". That match is deliberately literal; it would not catch a spelling the parser itself would accept differently, but the flag takes no value, so the exact word is the realistic case. Besides the JSON, the usage error still goes to standard error.

The --version flag is CLI11's set_version_flag with "ardenox-cli " ARDENOX_VERSION. The build has to define ARDENOX_VERSION, which I still need to check in the build files. The version output surfaces as CLI::Success, which is probably handled by the existing Success branch alongside --help. The write command gains JSON-aware step collection and optional arguments in its own file. That is separate, but it relies on the same PrintError and remembered error.

Tests should pin down several things. A bad --baud value prints exactly one line on standard error, ending with the see-help hint, and returns kExitUsage. An unknown command word says "unknown command". A --json placed after the bad token still yields the JSON object on standard output. A failing command under --json ends standard output with the error text and the same exit code it returns. An interrupted run reports "interrupted". Under --verbose, the JSON still carries the real message. --version prints the version string and exits with success.